The lookup windows' handlers for the "new" and "change" buttons are still named BitBtn1Click and BitBtn4Click. These names say nothing about what the handlers do, and tests and other callers invoke them directly, which makes that code hard to read. Both handlers should carry names that describe their actions. Behaviour must stay exactly the same.

In LookupWindow::buildWindow, the new push button and the insert tool button both connect to BitBtn1Click. The change button connects to BitBtn4Click. BitBtn1Click first requires the grid to write any pending row, then opens an entry and reloads. BitBtn4Click does nothing if no row past the first is current (currentRow() < 1) or if the pending row cannot be written. The names are opaque widget-style labels. The sibling OverviewWindow gets the same treatment in this pass: its ComboBox/BitBtn/SpeedButton handlers become names such as showAll and applyChosenSort. I rename the two lookup handlers to newEntry and changeEntry. deleteCurrent and cellClicked already read well and stay as they are.

This is a pure rename, so the function bodies do not change. The header declarations change, and so do the connect calls for m_new, m_insert and m_change. The test file calls window.BitBtn1Click() and window.BitBtn4Click() directly on TFACHARZTFRM, TLandForm, TDiagnoseForm, TPostleitdatenForm and other lookup windows, so every one of those calls has to move to the new names. Any subclass or other caller still using the old names probably needs a look too, or the build breaks. No new test is needed. The existing tests for inserting, rejecting an empty entry, handling a duplicate, changing an entry, and changing after a delete should pass unchanged apart from the call sites.